Committing a value typed into the points table does not count as an unsaved change, so the profile's DataChanged flag stays False. The user can then lose typed edits with no prompt from New, Open or quit. Any commit that changes the table should mark the document as changed.

Right now this table test asserts that after any key sequence DataChanged is still False. That enshrines the bug: editing a cell and committing it through the edit box leaves the document looking clean. The neighbouring work makes a new wafer size and a colour reset set DataChanged to True, and makes Open and the importers ask before discarding changes. So a clean flag after a table edit would let those prompts be skipped.

I could require True for every case, but some sequences commit nothing, for example one ending with Escape. So I take a snapshot of t.rows() before t.run(keys) and require the flag to be set exactly when the rows text differs afterward. That covers both directions: a committed value marks the document changed, and a cancelled edit leaves it clean. The table-editing code probably needs to set DataChanged when it commits a value.